A date typed on the command line is not checked thoroughly. Trailing junk, an unknown era, an impossible month or day, a year before the calendar's start, or one of the dates dropped by the Gregorian reform in October 1582 should each be refused. The message should say exactly what is wrong with the text the user typed, not just fail.

Today the date component has DateRangeProblem, which explains why a date does not exist (no such month, a year before -4712, a day past the month's end). The new ParseWholeDateText reads typed text strictly, with only a known era allowed after a space, and it sets `why` when it refuses. Command-line callers still need one place that runs both checks and puts the specific fault first. So I am adding TypedDateProblem to this file. It quotes the text when it cannot be read and appends kDateFormatMessage. It reports "no month N in …" or "no year …, the calendar begins in -4712" and follows each with DateRangeProblem's own message. For a bad day it names the month from kMonthNames. Because that lookup indexes by month - 1, the month check has to come first.

The 1582 gap is a separate check. DateRangeProblem probably accepts 5 to 14 October, so I test year 1582, month 10, days 5 to 14 inclusive myself and explain the Thursday 4 to Friday 15 jump. `out` is set only on success. Tests should cover 2024/13/1, a day like 31 June, -4713, 1582/10/4, /10/5, /10/14 and /10/15, and trailing junk. The CLI callers still need a look to switch over to this check.